Random vectors from the test generator come out different on different compilers even with the same seed. Seeded runs need to be reproducible across toolchains so that a failure seen on one platform can be replayed exactly on another.

In `unit()` and `tangent()` I build the vector by calling `symmetric()` four times directly inside the argument list of `HomVec4::init`. C++ leaves the evaluation order of function arguments unspecified, and `symmetric()` advances `state_`. So one compiler may assign the first draw to x and another may assign it to w. With the same seed, two builds can then produce permuted vectors, though `state_` ends up the same after the four draws.

The fix is to sequence the draws as separate statements in x, y, z, w order before calling `init`. I'm putting that in a private `draw(scale)` helper, so both callers share one ordering and the comment sits in one place. `unit()` passes scale 1.0, which gives the same values as the unscaled draws it used before. Separately, the integrator's cbrt is becoming a literal for the same cross-toolchain reason. A test should pin a seed and check the exact components of the first `unit()` result, so a regression in draw order shows up on any compiler.